The simulated Logix controller refuses BOOL array tags. A configuration that declares one fails with "BOOL arrays are not supported; use DINT and bit members". Real controllers have BOOL[n] tags, such as an alarm bank, and clients read and write them. This should work the same way in the simulator. A BOOL array with one dimension should be accepted and take an optional initial list of true/false or 0/1 values. It should be stored packed 32 bits to a 32-bit word, as a controller stores it. Writing one element by read-modify-write should flip only that bit. Reading the whole array should return the packed DWORD words.

Today the config loader fails any tag whose atomic type is BOOL and that has dims. That blocks clients that expect controller-style BOOL arrays. A controller packs such an array into 32-bit words, so the element size of one BOOL does not map onto the storage. For a bool array, the initial buffer needs (elements+31)/32*4 bytes, not elements * type.size(). Addressing has to change to match. When resolve meets an index into a bool array, it should turn the flat index into a byte offset in the holding word plus a bit number, not into flat * type.size(). A whole-array read should answer as DWORD words. A read-modify-write (0x4E) on an element should apply the masks to the whole 4-byte word. It should refuse other mask sizes with 0x2107.

I could have mapped the array onto existing bit-member handling in the generic integer path. But the word-level masks and the DWORD read type are specific to this case, so I mark the Tag with a flag and branch early. I restrict it to one dimension, because that is all I want to support. An initial value gets its own parser: at most `elements` entries, each a boolean or an unsigned 0/1.

The test adds an "Alarms" BOOL[64] to the write controller, initialised to [true, false, true]. It writes Alarms[37]=1 and Alarms[2]=0 in one batch. It expects both results to be OK and exactly two 0x4E requests to go out. Reading two elements of the whole array should then report type 0xD3, with the bytes 1,0,0,0 and 0x20,0,0,0. That shows bit 0 kept, bit 2 cleared and bit 5 of the second word set. Reading Alarms[37] alone should give 1.